Loading a saved state still accepts text that JUCE's XML parser handles badly. Any "&name;" other than a character reference gets read back in as XML of its own, beyond what the other pre-parse checks look at. A DOCTYPE can declare entities the parser then expands. Saved states only ever use the five predefined entities and character references closed with ';'. Text that uses any other reference, or any "<!" declaration other than a comment or CDATA section, should be refused before parsing.

Today `hasOnlyWellFormedCharacterReferences` only looks at "&#" pairs, scanning while `i + 1 < length`, and makes each one name a character and close with ';'. It exists because JUCE's parser steps past the end of the text after a hexadecimal reference the text ends in. Every other '&' is skipped, so "&foo;" passes. So does a lone '&' at the very end, and so does a "<!DOCTYPE" with entity declarations. JUCE reads such names back in as XML, and `isNestedWithin` and `hasInstructionInsideElements` never see that content.

I'd rather restrict the input to what we write than try to mirror the parser's expansion rules. Any "<!" fails unless it opens "<!--" or "<![CDATA[". Any '&' fails unless it starts &amp;, &lt;, &gt;, &quot;, &apos; or "&#". A "&#" still goes through the existing digit and ';' checks. A small `startsWith` lambda over `std::string_view` tests `length - position >= prefix.size()` before it compares, so it never reads past the buffer. The loop now runs while `i < length`, which catches a trailing '&'. The old name no longer fits, so I rename the function and update the one call in `StateDocument::isSafeToParse`. The new include is `<string_view>`.

Tests should check that unknown named references fail, and so does a DOCTYPE with entity declarations. All five predefined entities pass, as do comments and CDATA sections. A lone '&' at the end fails, and the existing cases still hold: an unterminated "&#x" at the end and references without ';' are refused.